The Alt-key letters for the main window's controls (the File menu, the alias and date labels, the add, update and clear buttons, the unbroken-service label) are written as bare Cyrillic characters where each control is built, far from the captions they belong to. The analysis window, the register and the kinds dialog do the same. When someone edits a caption in the shared texts, nothing near it says which letter Alt uses, so the letter can drift out of the caption or clash with another control in the same window. Each control's Alt letter should live beside its caption and follow one stated rule.

Today CreateControls passes a literal character to PlaceLabel and PlaceButton for every control that has an Alt key: u'Н' for AliasLabel, u'ч' for DateFromLabel, u'К' for DateToLabel, u'Д' for AddInterval, u'б' for UpdateInterval, u'О' for ClearButton, u'т' for UnBrokenLabel. The File menu keeps its own caption, so it gets a QShortcut built from Qt::Key(u'Ф'). The captions come from the Texts namespace, which the header describes as every text the windows show, in one place. The letter that must be one of the caption's letters sits in a different file from the caption. That split is the whole problem.

I want one QChar constant per caption, declared right after its text in the Texts header, for example AliasLabelKey after AliasLabelText. The header comment will state the rule: the key is one of the text's letters, in either case, and no other control in its window uses it. A translator or editor then sees the caption and its letter together. The obvious Qt alternative is an ampersand inside the caption. But the code already keeps captions plain and passes the letter separately through PlaceLabel, MnemonicButton::SetMnemonic and the Caption helpers. The same texts also feed things like accessible names, so embedding markup there would probably leak into places that read the text raw. Working out the letter from the caption at run time would hide the choice rather than state it. So a separate constant it is.

The File menu shortcut needs care. Qt::Key values for letters are the uppercase code points, and the old code used uppercase Ф. Since the rule allows the key in either case, I build the shortcut from FileMenuKey.toUpper().unicode(). A lowercase constant then still maps to the right key. PlaceLabel and PlaceButton take the character as it is, as they do now, so I leave them alone.

One caption can need different letters in different windows. In the register, "Сохранить CSV..." already takes С, and the register's PDF button used u'х', so it needs its own RegisterSavePdfButtonKey instead of SavePdfButtonKey. By contrast, AsOfLabelKey serves both the analysis window and the register, because both used Н for that label. Every swap has to keep today's letters exactly, so users' muscle memory stays the same. The same conversion goes into the analysis form, the register form and KindsDialog, and the source file that defines the Texts values needs each new constant. I still need to check that definitions file for every key the header declares.

The main window's values must stay Ф, Н, ч, К, Д, б, О and т. The hunks only change where the letter comes from; geometry, object names, buddies and the File menu's activation lambda stay as they are.

A test should pin down the rule the comment states. For every Text/Key pair, the key appears in the text, ignoring case. Within each window, no two keys are equal, ignoring case. The register's SavePdf key must differ from the CSV button's key. A behavioural check is also worth having: Alt plus the File key still makes the menu's File action active, and Alt plus each label's key focuses its buddy. That way the toUpper conversion and the key wiring are covered, not just the constants.